When a text field sits inside a scrolled panel and its editor opens, the IME candidate window appears where the field would be unscrolled, not where it actually shows on screen. The candidate window should open at the caret's visible position, so people typing with an input method see candidates beside what they type.

Today TextEditor::Open hands platform::StartTextInput the result of GetCaretRect(), which is in host coordinates. The platform call expects window coordinates. The code then calls CaretMoved() and relies on it to fix the position. The existing comment admits the first rectangle is only right when the host is not scrolled. In a scrolled MPanel the initial rectangle is off by the scroll offset, and the follow-up evidently does not repair it. I still need to check why CaretMoved doesn't. Rather than depend on a correction after the fact, I will compute the right rectangle before starting text input. I call ScrollToCaret() first so the caret rect reflects the editor's own scroll after SetSel. Then I map its top-left through ToWindow and move the rect there. The size is unchanged, since only the origin differs between the two spaces.

While here, I'll drop the unused private Manager() and Window() accessors and their declarations. A test should place an MEdit below the fold of an MPanel and scroll it into view. It should open the field with a click where the field shows, then check that platform::TextInputRect() falls inside the field's shown rectangle. It should also check that clicks inside that area keep the editor open and move the caret, and that a click just below closes it.